The batch compressor can pick a quality only from a fixed -q value or from a byte budget through --max-size. There is no way to ask for "just good enough" output. Users want to request a minimum perceptual similarity, both a whole-picture SSIM and one for the worst local window, alone or together with a size cap. Requests that make no sense should be refused. Files that no quality satisfies should be reported and skipped, not written badly.

Right now ParseArguments knows -q and --max-size and refuses the two together. Quality is either fixed or the highest one that fits in the byte budget, and nothing checks the result against SSIM. I'm adding --min-ssim and --min-local-ssim, which users will call by those names. They fill minSsim and minLocalSsim in BatchOptions, where 0 means no demand. The file job then looks for the lowest quality that meets the demands. With --max-size it looks for the highest quality within the size that meets them. Each quality is compressed and measured at most once, and if none suits, the file fails with a message showing the shortfall.

Both flags go through one parser that accepts a fixed-format decimal above 0 and at most 1. An exclusive 0 keeps 0 free as the "off" value. Fixed format means "9e-1" is rejected. Trailing junk, "nan", an empty string, negatives and values past 1 are refused. Like --max-size, both flags conflict with -q, and the usage text and header comment need updating for that. The test should pin down the space-separated and "=" spellings, "1" parsing as 1.0, the defaults staying 0, the combination with --max-size, and each bad value above, including a min flag placed before -q.